When settings are written to the tracker, the tracker silently drops any sentence it does not accept. The device session only reports which sentences went out, so the command line and the main window each have to read the list back and compare it themselves. That duplicates logic and risks the two disagreeing.

The session should confirm every write itself. It should read the list back, even after a stop, and report for each sent setting its value before and after, plus which values did not take. Every read, including the one after a write, should first empty the window's table.

Today `DeviceSession::write` sends one sentence per setting and returns a `WriteOutcome`: what was sent, what was not, and whether the link was lost or the caller stopped. Nothing checks that the tracker took the values. Confirmation is left to callers: `TrackerCommands` has its own `writeAndVerify(plan.writes, *dump)`, and the main window pulls in `config/verification.h`. The session also remembers only an `architecture` string, derived from the "Hard" entry as it parses. It keeps no copy of the list, so it has nothing to compare a read-back against.

I will make the session keep the last parsed list as `lastList`. `readConfiguration` clears it first, so a failed read leaves it empty. `firmwareArch()` then works it out on demand with `findSetting` and `firmwareFolderFor`. That keeps the rule that a newly plugged-in tracker is never flashed with another's firmware. The write becomes `writeAndConfirm` and returns a `WriteReport`. It snapshots `lastList` before sending, because the read-back clears it. The sending loop is unchanged apart from the names, and it still resumes the watchdog. After that it calls `readConfiguration` again. If the read fails, `readBack` stays empty and the report returns with no `changes`. Otherwise `settingChanges(sent, before, readBack)` compares only the sent settings, and every change not marked `taken` goes into `notTaken` by name. A stop or a lost link still leads to the read-back. If the port has closed, the read probably just fails and the report says so.

Because the read after a write happens inside the session, the window can no longer clear its table before calling the read itself. So `readConfiguration` emits a new `readStarted` signal. The window moves its clearing, `setReading` and `processEvents` into a slot for that signal. `loadConfiguration` shrinks to a wrapper around a new `showConfiguration`, which both a plain load and a write can use. On the command line, `set` and `apply` call `writeAndConfirm`, and the dry run builds changes with `settingChanges`. Any remaining `qAsConst` uses become `std::as_const`. I also drop the debug line and the `connected` emit from `connectTo`. Whether `openPort` already emits `connected` itself still needs a look, so listeners are not left waiting.

Tests should cover these cases:
- A silently dropped setting shows up in `notTaken`, and a taken one does not.
- A failed read-back gives an empty `readBack` and no `changes`.
- A stopped write still reads back.
- `readStarted` fires for the read after a write.
- `firmwareArch()` is empty after a failed read and follows "Hard" after a good one.